The read-out field's colour helpers and its method for setting the shown text use capitalised names. That clashes with Qt's lowerCamelCase style, which the surrounding code (useReadableTextColour, changeEvent) already follows. The contrast helpers, the readable-colour helper and the read-out setter should follow the same convention, so that the project's own API reads like the Qt calls around it. Behaviour must not change.

ContrastRatio computes the WCAG ratio from the two relative luminances. ReadableTextColour keeps the text colour when that ratio is at least 4.5 and returns black otherwise. ReadoutLabel::SetReadout sets the text and then notifies a screen reader. None of the logic changes. I am renaming these to contrastRatio, readableTextColour and setReadout in the header and the source, including the call inside useReadableTextColour. This belongs with the same convention pass over the other helpers, such as toPixels, programIcon, keepWindowNormal and the main_window_texts accessors. The form-style names like Form_Load and Command1_Click stay as they are.

One catch is in the colour-scheme test. Its private slot is already called contrastRatio, so an unqualified call inside that member would find the slot, not the free function. Those calls therefore need the kwelt:: prefix. readableTextColour has no such clash and can stay unqualified there. The test's Child helper becomes namedChild in the same pass. Every caller of SetReadout elsewhere still needs a look and an update, probably wherever the band lists feed the read-out. The existing test values (21 for black on white, 1 for identical colours, the 4.5 cutoff cases) should pass unchanged and confirm that nothing besides the names moved.